When the tool rebuilds a Shift_JIS (CP932) file name that unzip has mangled, it often reads a plain ASCII byte on disk, such as "+", "-", "i", "_" or "=", as part of a Japanese character, even when the name makes perfect sense with that byte left as it is. unzip does write a few bytes that way, so the reading has to stay possible. But a name whose ASCII reads fine should not be turned into kanji for free. The ranking of candidate names should prefer keeping ASCII as ASCII unless reading it as another byte gives a clearly more plausible name.

ForEachReadStep lists every way the bytes at position i of the on-disk name can be read back. It offers an ASCII byte alone (when asciiAlone is set), a two-byte character built from any bytes in sources[here] and sources[next] that IsAssigned accepts, a half-width katakana byte from sources[here], and, for bytes of 0x80 and above only, a two-byte character whose trail is a 0x98 that unzip dropped. StepCost then ranks these. Only the 0x98 case carries an extra charge, 3. A two-byte or katakana step whose byte on disk was ASCII but is read as some other byte costs exactly what it would cost if the bytes had been on disk as they are. So a name like "a_b" can lose to a kanji reading at little or no penalty, and the search has no reason to trust the ASCII.

I'll record, on each cReadStep, how many of its bytes turn an ASCII disk byte into a different byte, and charge that in StepCost. A small helper, AsciiTurned(disk, read), returns 1 when disk is below 0x80 and read differs from it. The two-byte step sums it over lead and trail, so it contributes 0, 1 or 2, and the katakana step takes it for its one byte. The field defaults to 0, so the ASCII-alone step needs no change. It reads the disk byte as itself and would count 0 anyway. The dropped-0x98 step only runs for bytes of 0x80 and above, so it can never count one either. I'd rather count turned bytes than refuse those readings outright, because unzip really does write some non-ASCII bytes as those ASCII characters, and those names must still be recoverable.

This also calls for rebalancing. If a turned ASCII byte costs 1 while a restored 0x98 still costs 3, the two guesses about what unzip did are weighted very differently for no clear reason. So I'll give each of them one unit, in the same range as the second-level kanji and half-width katakana charges. The extension and user-defined areas stay the costlier ones, as the comment will now say. Lowering the 0x98 charge from 3 to 1 changes existing rankings, so any tests that pinned a result on that margin need a look.

Tests should show that a name whose ASCII bytes read cleanly keeps them. They should show that a name where a turned byte is the only way to get valid CP932 still comes back as Japanese. They should also show that a two-byte step with both bytes turned is charged twice. One more check should cover the 0x98 repair, which must still be chosen when it is the only reading that makes sense.